The tree control has no way to move nodes through the system clipboard. Ctrl+C, Ctrl+X and Ctrl+V, and the WM_COPY, WM_CUT and WM_PASTE messages, do nothing. Other applications cannot get a text rendering of the nodes, and nodes cannot be copied between two trees with their user data intact. Copying a subtree keeps only the node states, check state, height and alignment, and loses the application's data. I want copy, cut and paste that work within one tree, between trees and with other programs. A cut must remove its nodes only once they have been pasted. The clipboard must never be left naming nodes or trees that have been freed.

Today CopySubtree builds the copy field by field. It masks out transient states such as vsSelected, vsCutOrCopy and vsInitialUserData, copies CheckState, CheckType, NodeHeight and VerticalAlignment, and recurses over the children. User data never crosses, so a copy between trees that carry different user data holds empty nodes. The WndProc does not handle WM_COPY, WM_CUT or WM_PASTE at all. The tsCopyPending and tsCutPending states and the vsCutOrCopy flag already exist, and Clear already drops the pending states. That suggests the machinery was meant for clipboard work that was never wired up.

My plan is to give the base tree a clipboard section, implemented in its own source file. It covers Copy, Cut and Paste, iteration over the cut or copied nodes, native format listing, a RenderOLEData hook, and ProcessOLEData to insert tree data at a target with a given attach mode. It also gets events for user formats, custom rendering and custom data object creation, so applications can extend it without subclassing. The string tree overrides RenderOLEData. It offers the native data first, then a text rendering from ContentToClipboard: the cut or copied nodes when rendering for the clipboard, the selection when rendering for a drag.

For copying node content I am choosing the tree stream over extending the field-by-field copy. WriteNode and ReadNode already carry user data through OnSaveNode and OnLoadNode, so CopySubtree becomes a write into a memory stream followed by a read. For that I need ReadDetachedNode. It reads one chunk into a node that is linked nowhere. It saves and restores streamChunkLimit_ and streamDepth_ around the read, so it cannot disturb an enclosing stream read, and it frees the half-built node if the read throws. After the read it walks the subtree in preorder and fixes it up bottom-up. It clears vsSelected, clears vsExpanded on childless nodes, sets vsHasChildren and the hidden-children flag where there are children, and then fixes the total count and height. The same reader serves pasting from another tree, because the stream format is the shared language.

Lifetime is the tricky part. A data object on the clipboard can outlive its tree, or the nodes it names. I therefore give each live tree a treeId_ that references name it by, so GetTreeFromDataObject can resolve a data object to a tree of this process or return nullptr for another process's. ReleaseTransferLinks(bool destroying) takes the tree's data objects off the clipboard. When destroying, it also cuts every data object's link to the tree and forgets the tree's number. Clear calls it with false, because nodes are about to go. The destructor calls it with true right after Destroying(). FlushClipboard is for a caller who wants to leave rendered data on the clipboard when the tree goes away. dragSelection_ holds the nodes an OLE drag carries while it runs.

A cut must be deferred. MarkCutCopyNodes flags the nodes, and FinishCutOrCopy deletes them only after a successful paste elsewhere. CancelCutOrCopy clears the marks. GetSortedCutCopySet(resolve) gives a stable order; with resolve it probably drops descendants of already included nodes, so a subtree is not copied twice. The clipboard header and a forward declaration of TClipboardFormats are needed in the header.

Tests should pin down several behaviours. A copied subtree keeps its user data and starts unselected. An expanded childless node comes back unexpanded. A stream error during a copy leaks nothing and leaves the stream state intact. Cut then paste removes the source nodes only after the paste. Clearing or destroying a tree with data on the clipboard leaves nothing that dereferences freed nodes. Pasting a foreign text-only object returns false.